When the arrangement is solved without a way to fetch more candidates, a tile whose unlisted pictures look cheaper than its listed ones still gets parked as if its list could grow. Nothing can ever lengthen that list, so the tile waits for candidates that never come instead of taking the best listed picture it has. Bidding should only treat unlisted pictures as an option when lengthening is actually available. Without it, each tile should bid on its listed candidates (and the escape, if any) and be assigned normally.

Right now `Bid` prices the unlisted pictures of a tile as `unlisted[tile] * scale + Price(CheapestPicture())` whenever the tile's unlisted bound is not `NoBound`. That value seeds `second`, and if it beats the best listed offer the function returns `Parked`. Nothing in `Bid` checks whether `Solve` was given a usable `MoreCandidates`. So with an empty callback a tile can still be parked, and parking only makes sense if its list can grow later. Without lengthening, the tile probably either stays unassigned or stalls the auction. The fix is to make `Bid` aware of whether lists can grow.

`Bid` has no access to the `more` argument, so I will record it on the object. A `lengthens` member in the class, defaulting to false, set in `Solve` as `bool(more)` next to the other per-solve resets, keeps the value fresh on each call. The alternative would be to pass the flag down through every caller of `Bid`, or to rewrite `unlisted` to `NoBound` when there is no callback. The first adds noise to every call site. The second would throw away bound information that other parts of the code may still read, so I would have to check all its users first. A member flag is the least intrusive option.

In `Bid`, `outside` becomes `INT64_MAX` when either the bound is `NoBound` or `lengthens` is false. This has a second effect beyond parking. `second` no longer starts at the unlisted estimate, so the raise a tile puts on its picture is measured against the next listed offer or the picture's next use slot, not against an unreachable outside price. That is the correct raise when the outside option does not exist.

While I am there, I will drop the `for (;;)` loop and the `outsideValue` lambda. Every path through the loop body returns on the first pass, so the loop never repeats and the lambda is evaluated once. Flattening them makes the control flow honest without changing behaviour. The early-break scan over the cheapest-first list stays the same, as do the escape offer and the `Raise` call.

Edge cases to keep in mind: a tile with an empty list, no escape uses and no lengthening now returns -1 rather than `Parked`. The caller must treat that as "nothing to bid on", and I should confirm it does. When `second` stays `INT64_MAX`, the raise is just `epsilon`, as before.

A test should solve a small arrangement without a `MoreCandidates`, where one tile's unlisted bound is cheaper than all its listed candidates. It should check that the tile ends up with its cheapest listed picture. A matching run with a callback should still ask that tile for more candidates, which shows that parking is unchanged when lengthening is available.